The analysis of a bet type gives figures such as income and the maximum prize payable. Those figures are already shaped by the number-specific limits, closed numbers and reduced-pay rules set for that type, but nothing in the analysis says so. The operator cannot tell that the numbers are adjusted. The analysis should state, near the top, how many numbers of each rule kind apply to the type, and should say nothing for a type with no rules.

Today analyseOne starts with the title line and goes straight on to the winning number, the rate and the totals. The existing test for a Limit rule on "456" checks only "ยอดรายรับ= 300.00 บาท" and the payout line. I want a second line, right after the title, that counts limit, closed and pay rules for the type. It should come from a shared helper, rulesSummary, because batch mode and the rules window could use the same text. When a type has no rules the helper returns an empty string, and analyseOne skips the line. That keeps the output unchanged for types without rules.

The main edge case is a number entered twice in a hand-edited file. I plan to count a rule only when rules.find returns that same rule. That way each number is counted once, under the rule that actually applies. listNumberRules should use the same filter so the list and the summary agree. The test should check that lines.value(1) equals the helper's output and also matches the literal text "เลขอั้นเฉพาะตัว 1 เลข  เลขปิด 0 เลข  จ่ายลด 0 เลข". Checking the exact text guards against a swapped or duplicated count.